Holding the stylus on a good's counter in the resources bar does nothing, because the detail pop-up is never shown. Pressing a counter should open that good's detail pop-up under it, and lifting the stylus should fade it out, as players expect.

Today CMenuResources::ShowDetail and HideDetail are empty stubs. PenUp and the rest of the press handling can already work out which counter was pressed and call them, but nothing appears on screen. CResDetailWnd already has Show and Hide, and the fade is handled inside it, so the menu only has to own one instance and forward the calls. I'll keep it in a unique_ptr member and create it lazily on the first ShowDetail, with kDetailWndId, as a child of GetRootWnd(). Creating it in the bar's own Create would be simpler, but the bar may not yet be attached to a root then, and the pop-up must sit under the root rather than inside the 48-pixel bar so it is not clipped. If Create fails I return without storing the window, so the next touch tries again. HideDetail must tolerate a pop-up that was never made.

The header needs a forward declaration and the member, and the source file includes res_detail_wnd.h. A test should build a two-counter bar under a root and press the second counter. It should then check that the pop-up is found by id under the root, is parented to the root, and is visible. It should also check that the pop-up shows the second resource with its left edge at that counter's x (100) and reaches full opacity. Finally, after the stylus is lifted, it should check that the pop-up fades out and ends up hidden.